When the plan picture cannot be made, whether for printing through a temporary file or for a BMP export, the user only hears "cannot write …" or "the plan engine gave no picture of the plan". The real cause, such as a full disk or a refused permission, is never mentioned. A BMP export to a name whose bytes are not valid UTF-8 can also miss the file the user chose. The messages should carry the system's own reason whenever one exists, and exports should land exactly on the chosen file name, as opening and saving plans already do.

PlanPicture makes a temporary file and hands its name to the engine through TC_WorkSheetToBMP. It then loads the result as a BMP. If anything goes wrong after that, the only message is that the engine gave no picture. The BMP branch of ExportPlanImage passes the target name, encoded with QFile::encodeName, to the same engine call, and on failure says only "cannot write" plus the name. The engine does its writing through the C runtime, so when it fails for a system reason, errno is left holding that reason. We throw it away.

My plan is to set errno to zero just before each engine call and copy it out right after. That copy has to happen before anything else runs. In PlanPicture, loading the QImage and calling temp.remove() could both overwrite errno, so the value must be taken before either. I only use the reason when the engine actually returned nonzero. A successful call can still leave errno set by some harmless library call inside it, and that should not turn into an error. When the call fails with errno at zero, the old wording stays: in PlanPicture the fall-through to "gave no picture", and in the export the bare "cannot write" message. The reason is formatted with std::strerror and QString::fromLocal8Bit, since the C library reports it in the locale's encoding. I still need to check that <cstring> and <cerrno> are reachable from this file. I considered checking free space ahead of the call, but that is a guess that can go stale, while errno reports what actually happened.

For the export name, I switch to FileNameBytes from shell/files.h. The main window now uses that for the names it passes to the engine, so a name that came in as raw bytes goes back out as the same bytes. The PNG branch's final write also needs a careful look, so that it still commits the file and reports a reason the same way.

Tests should cover these cases. A BMP export onto a full filesystem should produce a message that contains strerror's text for the error. The full-disk support header that the tests include probably helps here. The picture used for printing should report the same kind of reason under those conditions. An export to a Latin-1-named target should create a file with exactly those bytes.